The chart-engine interface has no implementation that runs the program's own chart computation on the live chart state. Code written against it therefore cannot work on the chart the user is looking at, with the options from the settings windows. I want an engine over the current state that reports its time, obliquity, points, speeds and body records.

Switching horizontal parallax through this engine must not change the user's own settings. The Arabic parts must also be computed as part of every chart the engine calculates.

The header declares ChartEngine as a purely abstract interface. Its body records are a `std::array<double, 18>` alias. The state keeps its own records in `Bodies`, so an implementation could not hand back a reference into the state unless the two types match. I want the engine to alias the state's record type, BodyRec, so that `Body(n)` returns `s_.Bodies.at(n)` directly without a copy. Using `at()` keeps an index outside 0..26 from reading past the table.

The new class holds a reference to the AstroDat and copies of ChartOptions and GeneralOptions. A caller that toggles parallax through SetHorParallax then only changes the engine's own copy, and the settings window keeps its value. I could write straight into the state's options instead, but that would leak a search's temporary toggle back to the user. The engine also needs TimeStepOptions for CalcAstroTime. It is default-constructed here, and what it should hold still needs a look. The constructor, CalcAstroTime and CalcChart belong in the source file.

CalcChart must also produce the active parts. I am adding a chart-side entry point, ParsComputeChart, that gathers the Sun's altitude from `Bodies[1][16]`, NExtra and a new SignRuler table on the state. ParsPointCount now clamps to MaxActiveParts(nExtra). Its comment's limit moves from point 23 to 26, so parts still stop before cusp 27.

Tests should pin these behaviours:
- With NExtra 10, two parts remain at points 25 and 26, and points 27..40 are untouched.
- The engine's parallax toggle does not reach the passed GeneralOptions.
- Body(n) matches the state's records.